The GPX reader check exists twice today: once as a private helper in the unit test, and again as a different byte-packed version in the fuzz entry. They can drift apart. Both should compare scanner and full XML reads in one identical form, so a fuzz finding and a test failure mean the same thing.

Today the test file has a static gpxRead that turns a read into text. That text holds the ok or refused state, the error, warning and notice strings, and every track and point field, with doubles written as bit patterns. The fuzz source has its own gpxResult, which packs the same fields as raw bytes into a QByteArray and always writes to *used. The two encodings differ, so a mismatch the fuzzer reports cannot be pasted straight into the test and compared the same way. I will keep the test's text form, since it is readable, and move it into the FuzzEntries namespace. The bits helper goes into the anonymous namespace there, which needs cstring for memcpy. The declaration goes into this header with used defaulting to nullptr, so the header must include fileformatgpx.h for FileFormatGPX::Parser.

gpxReader then compares QStrings. The test's callers must qualify the name as FuzzEntries::gpxRead, and its bits helper is probably still used by other code there. The existing scanner-versus-full-XML tests already pin this down. Any nullptr used path has to stay guarded.